The program does not handle its command line. It has no --version or --help. Options it does not know are not refused. Qt's own options, such as -platform or -style, reach Qt and can change how the program starts, or abort it when the platform is unknown. I want these cases to be answered before anything starts.

- --version should print "simple-kova 1.0.2".
- --help should print usage that mentions TCP port 2947.
- Both should exit 0 with nothing on standard error.
- Any other argument, or more than one option, should exit with status 2. Nothing should go to standard output, and standard error should get one line that starts with "simple-kova: " and quotes the offending argument.

This matters for scripts, packagers and anyone at a terminal.

The end-to-end file has one test today. It starts the program without a screen, waits for the query port, checks that libqoffscreen is mapped, and ends it with a signal. Nothing covers what the program does with its arguments. In main, argv goes straight into QApplication, so Qt reads its own options there. The program gets an early answer to its command line before any signal handling or Qt setup, and QApplication receives an argument count of one so Qt options are never seen. The test has to pin that behaviour down from outside, against the real executable.

I can't reuse the Program helper here, because its whole model is start, wait until listening, then stop. A command-line answer never listens. I run KOVA_EXECUTABLE through popen instead. The test reads standard output from the pipe and sends standard error to a file inside a fresh DataHome, since that directory exists anyway. I set XDG_DATA_HOME to it and force the offscreen platform. If a case regresses and the program starts after all, it has no ports and no screen, so I wrap it in "timeout 20" so the test cannot hang. A killed run still exits normally under timeout, but with timeout's own status, so the status check fails instead of the suite stalling. For reading the stderr file I add a small ReadAll helper. The file also needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio, filesystem and algorithm. The header comment should now mention the command-line answer.

The table covers these rows:
- --version and --help, each with status 0.
- An unknown long option, --verbose.
- "--version --help", where the error should quote '--help', so two options are refused rather than the first one winning.
- "-platform xcb", which Qt would act on. On a machine without that platform it probably aborts.
- "-style=fusion", to show the argument is quoted whole, value included.

On success, standard error must be empty. On failure, standard output must be empty, and standard error must start with "simple-kova: ", contain exactly one newline, and contain the quoted argument. The one-newline check keeps usage text from being dumped alongside the error. Each row runs under SCOPED_TRACE so a failure names its arguments.

The printing code itself lives elsewhere. That parser can probably also take unit tests with injected streams, but this test is about the real binary, including the point that Qt never sees the arguments.